The report command's range check is too narrow. Today it flags only source luma outside 16–235, and any single pixel out of range counts against the frame. It says nothing about chroma or about the R, G, B the picture decodes to. It cannot apply EBU R 103, which allows Y and RGB 5–246 and lets up to 1 % of a frame fall outside. Users delivering to broadcasters need to pick a strict or R 103 rule, or set their own limits and area. They also need the report to state which rule each file was judged by, at the file's own bit depth.

Right now parseRangeRule accepts only "studio" or "off" and sets one boolean, rules.studioRange. That is the whole range rule: the help text says a frame breaks it when any luma lies outside 16..235. The HTML side hard-codes the same wording, "source luma outside 16–235", in the summary line, the chart caption and the ranges table. Nothing decides what the rule measures, how tight it is, or what share of a frame may stray. The measurement itself needs the decoded frame at the source's own depth. For that, readers gain a decoded() accessor that the wrapping reader forwards.

I'll keep --range-rule as the on/off switch and move the question of what is judged into a separate --rule. "on" becomes the documented word, "studio" stays accepted so existing command lines keep working, and studioRange is simply value != "off". --rule looks its value up through namedRangeRule. For now that is strict or r103; the error text names both. The result is copied into rules.range, so the list of named rules lives with the rule definitions and not in this parser. I could have overloaded --range-rule with strict/r103/off. That would mix two questions, though, and "studio" would become ambiguous.

Custom limits come as --luma-range LO:HI, --rgb-range LO:HI and --area PERCENT. Limits are in 8-bit terms, and the rule text promises they are scaled to the source's depth. parseCodeRange splits at the first colon and parses both sides with from_chars in fixed format. It checks that the whole text was consumed, that the value is finite and within 0..kTopCode (255), and that lo ≤ hi. On failure it reports the option name and the expected form, and it only writes the limits on success. parseArea uses the same number parser bounded by 0 and kWholeFrame, which should be 100 given the message; I'll check. Empty text, trailing junk, an exponent form, "NaN", a missing colon and LO > HI must all be rejected.

These options must not depend on order. "--luma-range 0:255 --rule r103" should refine r103, not be wiped out by it. So the parsers store into options.customRange, and the overlay happens after the option loop. Limits are applied only where judged is set, and the area only when areaPercent is ≥ 0. That implies customRange.areaPercent defaults to something negative, which I need to confirm in the options struct. Once anything is overlaid, "+custom" goes on the rule name so reports don't claim a plain strict or r103. Overlaying once, after all options are read, also keeps the suffix from being added twice.

Other parts follow from this. The help text has to describe on|off, the two named rules with their depth-specific numbers (r103 at 10 bits 20-984, 12 bits 81-3935, more than 1 % outside), and the custom options. The summary paragraph mentions the new src_ columns for Y, Cb, Cr and R, G, B extremes and the out-of-range share. The HTML report shows the rule name in place of the fixed 16–235 text and adds a per-file row from rangeRuleText. The ReportOptions and RangeRule/CodeLimits types need the matching fields.

Tests should cover several cases. "studio" and "on" both enable the rule, and an unknown --rule gives the listed error. Custom limits given before --rule still take effect, and the name gains "+custom" exactly once. Boundary values 0:255 and equal LO:HI are accepted. Area 0 and 100 pass, while 100.5, "-1", "1e1" and "5:" fail with the stated messages.